With loudness detection, the output level is measured in a separate K-weighting pass after the main processing. That pass runs alone, so its filter recursions cannot overlap with other work. The two K-weighting passes should share one loop where possible, to save time on the audio thread. The output must stay bit-identical.

Today the header declares KWeightSumsOfTwo, which runs two detectors over the same n frames, and KWeightAverages, which runs one detector's Process over n frames. The output meter's K-weighting gets a loop to itself, so its serial recursions leave the CPU idle. The natural pairing is the next chunk's pass 0 sums for the current-level detectors with the pending output averages. Those two can have different frame counts, because the output chunk is an earlier one.

So I am declaring KWeightSumsAndAverages with separate n1 and n2. The kernel needs per-detector frame counts. It runs for most + kKLate steps, and only the shared fully busy stretch, bounded by least, stays unmasked. Sinks become a single callable indexed by detector, so one loop can keep sums for one detector and average for the other.

Callers only take this path when both detectors are K-weighted. Otherwise the separate pass stays. A test should check that the fused results and the state afterwards match the separate calls bit for bit. It should cover unequal n1 and n2, including counts at or below kKLate.